Exporting a grid through the export wizard loses each column's kind: every column goes out untyped, so dates, times, numbers and Booleans are not written as such values. Also, after exporting to a file, the user isn't told where it landed. Exports should keep column types and name the written file.

Right now fillFromGrid adds every visible column with TFieldType::ftUnknown, so the table the wizard gets carries no type information. The grid models know their field types, but nothing hands those types to the exporter. My plan is to have the models answer a header role for the field type: MemTableModel, PagedSqlModel, SqlGridModel, the GridColumnsProxy (which forwards to its source column), and the raw table model in the test window, which needs the table's field list. Then fillFromGrid can read that role and write typed values. Texts keep the shown form so result names stay in the user's language. A column holding a value that isn't of its type falls back to what the grid shows. A column of unknown type takes the stored value. An empty number cell stays empty.

The file-written message currently lives in the one caller after exec(). Moving it into ExportWizard::exportTable, after accept() and only when the target isn't the clipboard, lets every caller get it. The caller's own message should then go. Tests should check that date and number columns come out typed, that a column with a wrong-typed cell falls back to its shown text, and that the message appears only for file exports.